When a character is placed on the display list, the code does its own inline sorted insertion by depth, separate from the list's other insertion logic. Placement should go through one shared insertion path, so depth ordering and any insert-time bookkeeping stay consistent however an entry is added.

Right now placeCharacter walks `entries` with a pointer-to-pointer `link` for two reasons. It looks for an existing entry at the same depth to replace, and it remembers where a new entry should be spliced in. After the loop it links the new entry at `*link`. That splice is a second copy of the ordering rule. It lives only here, so any change to how the list is kept would have to be made in two places. I plan to reduce the loop to a plain scan over `e` that only looks for the replacement case. The actual linking of the new entry moves to `insertEntry(e)`, called after `invalidateEntry(e)` and `restoreFocus` as before.

The point to preserve is where the new entry lands. The scan condition is `depth <= depth`, so the old code put a new entry after every entry whose depth is not greater than its own, and `insertEntry` has to use the same bound. It also has to handle an empty list and insertion at the head. A test should place characters out of depth order and check that the list comes out sorted. It should cover inserting before the first entry and after the last. It should also check that placing at an occupied depth still takes the replacement path rather than adding a duplicate.